When input holds many symbols that each occur only a few times beside a handful of common ones, the rANS encoders at order 0 and order 1 can write a frequency table whose entries don't fit the decoder's limits. The result is a stream that cannot be decoded. Such inputs should round-trip correctly. Every present symbol should keep a nonzero frequency, and the table should still total 4095.

Today, after scaling the counts, scaleO0 and the order-1 loop in rans_compress_O1 raise every zero-rounded symbol to 1. They then dump the whole rounding error, 4095 minus fsum, onto the most frequent symbol M. The result is cast to uint32_t. When enough rare symbols are bumped to 1, fsum can exceed 4095 by more than F[M] holds, and the frequency wraps. A test shape with 200 single-occurrence symbols next to 55 common ones triggers it, and "rarectx" does the same for one order-1 context. Clamping F[M] at 1 alone would leave the total above 4095.

I plan to put one helper, settleTotal, in the anonymous namespace and use it from both places. It keeps the existing path whenever F[M] + 4095 − fsum is at least 1, so every table that encodes correctly today comes out byte-identical. Otherwise it removes the excess one unit at a time from whichever frequency is currently largest. With a strict greater-than scan from index 0, ties go to the lowest symbol. The loop is slow, but it only runs in this rare case and the excess is small. Each step takes from the largest entry, so no present symbol drops below 1. The reference PlainEncoder in the tests must use the same rule, max_element with the first among equals, so the bytes still match. The round-trip and byte-comparison tests should gain both rare kinds.